The 开始创作 and 编辑整理 pages reach into Database to bind their grids and the draft editor to specific queries. Each page also builds its own model from the database. The pages should get everything they bind to from their model, so they no longer depend on Database.

Right now CreationPage takes a Database&, creates its own CreationModel, and binds Edit_psy_DBGrid, Edit_jsy_DBGrid and Edit_DBRichEdit directly to db.Edit_psy_ADOQuery, db.Edit_jsy_ADOQuery and db.Edit_ADOQuery. RhymesPage does the same with the View queries. So each page knows both the model and the raw queries behind it. I'll have the header declare three accessors returning DataSource*: psyRows, jsyRows and draftRow. A forward declaration of DataSource is enough, so the header stays light. The bodies just return each query's dataSource(). The page then takes a ready model and reparents it to itself, which lets it drop its database include. This keeps the Query type out of the page, which is the direction the other models (AssociationModel, WorksModel, RhymesModel) are taking as well.

Whoever constructs these pages now has to build the models and pass them in. The pages call setParent on the model, so the model must be non-null; that caller code still needs a look. A test should check that each grid and the rich edit end up bound to the same data sources as before, so the page behaves exactly as it did.